The element catalogue has only one generic entry for clock inputs from the core. It cannot tell row-driven inputs from column-driven ones, so tools that list or print device elements cannot show which kind a given clock input is. Both kinds should get their own description and short name.

The s_element_texts table maps each DEV_ELEMENT value to a long description, a short name and a boolean flag. Today DEV_ELEMENT_LEIM, "clock input from the core", is the only clock-input-from-core entry. The element enumeration probably gains separate row and column variants, and without matching rows here those elements would have no text when the catalogue is printed or looked up. I am adding DEV_ELEMENT_LEIM_ROW, "row clock input from the core", with short name "LEIM", and DEV_ELEMENT_LEIM_COLUMN, "column clock input from the core", with short name "LEIMC". Both carry the flag false, like LEIM itself.

I keep the generic DEV_ELEMENT_LEIM entry rather than renaming it, because other code may still use it. That means "LEIM" now belongs to two elements. If anything parses short names back into elements, it needs checking for ambiguity. I also need to confirm that the enum defines both new values and that nothing relies on the table's order or size. A test should check that every element value has exactly one text entry and that the row and column variants return the expected strings.